The daily programme and the daily educators' work report are only checked as on-screen text in the report viewer. Nothing checks how they look once printed. Persian reports have to read right to left on paper. The first educator's block should sit on the right of its row, each stamp's label should stand to the right of its time, and a work row should run from the educator's name on the right to his sessions on the left. A mirrored or reversed layout would pass unnoticed today. The test for these two printed reports should catch that.

The book-windows test currently writes the printed programme and work report to files and opens them in a ReportViewer. It asserts that the browser's plain text contains the Persian title, and it keeps a picture of each. That proves the content exists. It says nothing about the direction on paper, and a bidi or layout regression would only show up for a real user at the printer. Screen text is the wrong place to look for this, because toPlainText loses all position.

So I want to print each report file through reports::printReportFileDirectly into a QPrinter in PdfFormat at HighResolution. Then I read word positions back from the PDF with the shared support helpers pdfWords and rightToLeftFaults. The same pair is probably going into the status-page receipt test as well, so the check stays uniform. For each file I give pairs of words that must appear right-then-left. For the programme these are the first educator's name before the second, and the "تهیه" label before 10:00. For the work report they are the name before the surname, and "گزارش" before 10:00. A small array of file plus pairs keeps the loop short.

The PDF lands next to the report file under the test's own folder, so no extra temporary directory is needed. Printing must succeed, so that is an ASSERT. An empty word list almost certainly means pdftotext is missing or failed, so I assert on that with a message naming the path, rather than reporting a misleading layout fault. The faults are joined into the failure output along with the file name, so a failure shows which pair broke. The new includes are QPrinter, the PDF-words support header and the report_document header for the print call.